Every compile splits each source line into tokens twice: once in the declarations pass and again in the code pass, even though the text has not changed in between. On large programs this doubles tokenizing work. The code pass should reuse what the first pass produced, with identical results.

Today TokenizeLine reads the line with ReadSourceLine and always calls SplitCurrentLine. RunPasses runs Declarations and then the code pass over the same SourceLines, so every line gets split twice. I want a scoped memory that RunPasses creates for one compile. It is an RAII object tied to the address of the lines, so it is used only while that text cannot change. Reset is left to the destructor. I prefer this over a cache that lives on across compiles, because then I would have to invalidate it when the editor changes a line. I also prefer it over threading a token store through the pass interfaces.

Per line I store an offset-plus-one into one byte string, with 0 meaning not kept. Each entry holds the slot count and, for each slot, its byte count and bytes. I keep only kTokensReady results. A malformed line is split again and gives the same error again. Lines out of range and terminal lines skip the memory entirely. I still call ReadSourceLine every time, so SrcLine and SrcLineUpper stay current for the passes. The counts are stored in single bytes. That probably holds because token length is at most 64, but I should check kTokenSlots. Tests should pin down three things: identical compile output with and without the memory, malformed lines still reported on the code pass, and no reuse for a different SourceLines object.